A CoOrvanta object created on a worker thread has a problem when a dialog method is called on it. The modeless ShowNM, CloseNM, the grid search dialog and the modal search page all try to build their widgets on that thread. The dialog then leaves the CloseNM that follows waiting for good. These dialog methods should instead fail at once with RPC_E_WRONG_THREAD and create no widget. The object's other methods, such as reading the language from the registry interface, should keep working on that thread. A hung caller is much worse than an error the caller can handle.

Right now every CoOrvanta method goes through the apartment check in ServerObject::call. That check only asks whether the caller is on the object's own thread. An object created on a worker thread passes it for all of its methods, dialogs included. So SearchDlg, ShowSearchDlg, ShowNM and the rest go ahead and build Qt widgets on a thread that is not the application's GUI thread. Widgets do not work there, and the CloseNM that comes next never returns.

The cure is a second gate, used only for the methods that show, run or close windows. It should answer RPC_E_WRONG_THREAD whenever a QCoreApplication exists and its thread is not the current thread, and otherwise fall through to call(). If a process has no application object, the body should still run and fail cleanly for want of one, which keeps the existing non-GUI behaviour. I'll put this in ServerObject as callWithWindows and switch CoOrvanta's dialog entry points from guard to a windowGuard that uses it. The flyer maker's MakeFlyer needs the same gate.

I considered making all methods GUI-thread-only. That would break ordinary calls from worker threads, such as the registry getters, which have nothing to do with widgets. Only the window methods should change. The closing methods need the gate too: CloseNM and CloseSearchDlg should not touch widget state from another thread, even though that thread may never have shown anything.

The test creates the object with CoCreateInstance inside a std::thread that has its own CoInitialize. It calls ShowNM and CloseNM through the modeless interface, ShowSearchDlg through IID_ISearchDlg2, and the modal ShowNM through IID_ISearchDlgModal1. It expects RPC_E_WRONG_THREAD from all four. It also reads the language slot of IID_IRegistry1 and expects S_OK, which shows the object still works off the GUI thread; the returned BSTR gets freed. Finally, the count from QApplication::allWidgets() must be the same before and after, which proves nothing was built. The test joins the worker before asserting so that the results are visible on the main thread.